On a large solutions table (tens of thousands of rows) the solutions chart is built on the window thread. Each refresh reads every row before the window answers again, so changing the filter freezes the browser. The chart should be gathered in the background and drawn once ready. It must show exactly the same points, with the same series order and the same click-to-row mapping, as a synchronous build. The solutions table also cannot be sorted. A header click should order the rows shown by that column without changing the table itself, and the order should survive a filter change.

Today `GraficoSoluzioni::Aggiorna` clears the chart and loops over every row of `tabella_`. It reads INTER, POTENZAKM and CORPO through the shared `TabellaDbf` and groups markers per energy class. Rows that share spacing and power within a class collapse into one marker that stands for the first of them. All of this runs on the window thread. `ModelloSoluzioni::data` maps a view row straight to the table row of the same number, so the view can only ever show the table's own order.

The freeze comes from reading the whole table synchronously. Handing the live `TabellaDbf` to another thread would share its state across threads. Instead, the worker can open the file by itself, given the table's path, filter text and whether the filter is active. Gathering then becomes a pure function from that input to a plain result of series, points, rows and bounds. That result can be computed anywhere and handed to a `Disegna` step on the window thread. The window-thread gathering stays as a fallback: when the table has no path, or is not open, there is nothing a worker could read on its own. The class ordering that currently lives in the chart file probably has to move next to the shared gathering code.

Requests can overlap. A generation counter lets a finished worker whose request was superseded drop its result. The watcher's old connection is cut before each new run. The destructor waits for the running future, which is harmless because the worker only touches its own copy of the file. The test also needs a way to know when drawing is done, so the widget should signal once it has drawn and report whether a gathering is still in progress.

For sorting, I will not reorder the table. Row numbers in the table are what the chart's click reports and what the filter works on. The model will keep a view-to-table permutation and its inverse, both empty when unsorted. `data` and the read-counting callback then go through `RigaTabella`. Numbers compare by value, so 14 comes after 9. Texts are trimmed and compared locale-aware. Empty cells go last in both directions, and a stable sort keeps ties in table order. `sort` has to emit the layout signals and remap persistent indexes through table rows. `Ricarica` re-sorts inside its reset so the order outlives a filter change. A column below zero restores the table's order.

Edge cases: a filter that hides rows must shrink the permutation with it, so sorting has to use `NumeroRighe` afresh each time. Sorting on a column index past the end should behave like -1.

The tests should pin down several things. The click test must wait for the drawn signal, or accept that drawing already happened. It should keep five points from six rows, with only exact overlaps of the same class merged and the same spot in another class kept apart. It should check that the A+ series comes first and that the chosen rows are {0,1,2,3,5}. A separate test should compare the worker's gathering with the window thread's on a few hundred varied rows, with and without a filter, matching classes, points, rows and bounds. A sorting test should check numeric order, stable ties, the mapping both ways, descending text order, order kept after a filter reload, and the reset with -1.